The test helper that answers the next message box gives up after a fixed second. Some boxes now come later, for example ones raised while the record opens in the background after start-up, and a slow machine can miss that window. Tests need to say how long to wait for a box, while existing callers keep the one-second wait.

AnswerNextMessage polls every 10 ms for the active modal widget as a QMessageBox. It stops after 100 tries, which is about a second. At that point it notes the box under neverCame if one was awaited. The limit is hard-coded, so a test cannot wait longer for a box that only comes after slower work. Start-up now opens the record only after the About window's first paint, and results such as the recent names and a resumed game arrive by signal. That makes the timing of those boxes less predictable.

I'll add a trailing patienceMs parameter, defaulting to 1000, and compare the tries against patienceMs / 10. That keeps every current call unchanged, and the lambda has to capture the new value. I'm keeping the poll interval fixed rather than scaling it, so a box is still answered promptly. The division truncates, and a patience under 10 ms gives up on the first tick with no box. The header comment should name the patience. A test should check two things: a box that appears after more than a second is answered when a longer patience is given, and with the default it is noted in neverCame.